Printing a slip or label on a machine with no printer should not be lost: it should be saved as one PDF that only the owner can read, and the user told once. The existing tests that record printed reports must keep recording them whether or not the test machine has printers.

Today this fixture routes every print into a sink through rv::setPrintSink. The sink records the report file name, printer, copies and page count. TearDown clears the sink and the program folder. The printing path is about to change. When the installed-printer list is empty and the report names no printer, it will write a private PDF instead of calling PrintOut. On a build machine without print queues, every test that expects a recorded print from a report naming no printer would then produce PDFs and a message instead. Those tests would fail or behave differently depending on the host.

I could set a printer name on each report, but that would touch many tests and hide the real logic. So the fixture installs a fixed installed-printers source returning "Test Printer", which stands for the recorded printing. This needs the PrinterObject.h include. TearDown resets the source to empty so it does not leak into later suites. Tests that want the no-printer road, such as the new ReportTest case, override it with an empty list themselves. A test should show that recorded prints stay the same on any host.